The setup program's main form cannot load yet. Its layout holds a setup-supporter component, and that component has two event properties whose handlers return a value: OnGetCardString returns the description of an installed card for a given index, and OnGetCalibString returns one channel's calibration text and clears a flag when the reading is plausible. Our event type only models handlers that return nothing, so these properties cannot be declared, published or bound from the layout. The event type needs to carry handlers with a return type, and existing void events must keep working unchanged.

Today TEvent<Args...> wraps a std::function<void(Args...)> in a shared_ptr together with the installing object's address. It can be built from an object and a member pointer whose return type is fixed at void, or from any callable that is invocable with Args. operator() copies the shared_ptr before calling, so a handler can unassign or replace the event that is running it. All the event aliases in this header, from TNotifyEvent to TConstrainedResizeEvent, are void-returning. The supporter's card and calibration callbacks return std::string, so they fit none of them.

Copying TEvent into a second template just for value-returning handlers would duplicate the keep-alive logic and the Data() bookkeeping. I'd rather generalise the class once. I'll make a primary template TMethodPointer over a function signature and specialise it for R(Args...). R then flows through the member-pointer constructor, the lambda it builds (with an explicit -> R and a return), the std::function type, and operator(). In the callable constructor I'll change the constraint from is_invocable to is_invocable_r_v<R, ...>, so a lambda that returns the wrong kind of value is rejected at compile time. For R = void, is_invocable_r treats any return value as discardable, which matches how TEvent behaved before. The self-exclusion check has to compare against TMethodPointer now. Returning a void expression from a void function is legal, so one body serves both cases.

To avoid churn at every use site, TEvent<Args...> becomes an alias for TMethodPointer<void(Args...)>. Every existing alias and every TNotifyEvent(this, &X::Y) construction should then compile as before. I still need to check whether anything forward-declares TEvent as a class template or specialises on it, since an alias would break that. I'll add TPCIEvent as std::string(TObject*, std::int32_t) and TCalibEvent as std::string(TObject*, std::uint8_t, bool&), which means including <cstdint> and <string>.

Outside this header, the form's THandler variant must gain the two new event types so that context.Handler can hand them out. The supporter's registration then binds OnGetCardString and OnGetCalibString through Event<T>. The main form also gets its new handlers and the SetSup field. The two new event types must stay distinct from each other and from the void types inside the variant. Their signatures differ, so they will.

Tests should check four things. A member-pointer TPCIEvent returns the handler's string. A TCalibEvent handler's change to its bool& argument is visible to the caller. A void TEvent still accepts a lambda that returns a value and ignores it. A handler that reassigns its own event during the call still completes and returns its value. A compile-time check that a lambda returning int does not convert to TPCIEvent would pin down the constraint.